The simulator can only play one KORVAN sensor per line, so a master that scans several addresses or rates on one bus cannot be tested against it. It also has no way to fake a reply that seems to come from another device, or a sensor that acknowledges writes without applying them. When an option value is wrong, the message gives no hint of what was expected. The list of baud rates is also written out by hand in several places. Wanted: extra sensors on the same pseudo-terminal via `--sensor ADDRESS@RATE[:CURRENT]`, plus the faults `--other-address` and `--ignore-writes`. Errors should state the expected form, and the rates in the help should come from the shared list.

Today the options parser knows one sensor. `ParseSimOptions` fills `options.sensor` from flags and valued options. `kSimUsage` is a fixed string that spells out "1200, 2400, 4800, 9600 or 19200". `--baud` checks the same five rates by hand after a `ParseInt` capped at 19200. The engine file carries its own copy of that rate list as well. When a value is missing or rejected, the user gets only "needs a value" or "bad value for X: v". To serve a small bus and two new faults, the parser has to accept more than one sensor description, and the rates have to live in one place.

I take the rates from `registers.h`. `SENSOR_RATES` drives a small `RatesText()` that builds the human list, and `ParseRate` accepts any positive int for which `BaudIndex` is non-negative. The upper bound in `ParseRate` becomes `std::numeric_limits<int>::max()` because the list, not the bound, decides. Since the usage text now depends on that list, `kSimUsage` can't remain a constant, so it becomes `SimUsage()`. Its callers need updating, and the header declaration must change to match.

For the extra sensors I considered repeating the full option set per sensor, but that turns the parser into a grouping problem. Instead, `--sensor ADDRESS@RATE[:CURRENT]` gives each extra sensor just what distinguishes it and leaves the rest at `SensorConfig` defaults. The existing options keep describing the first sensor, and so do all the faults; the help text now groups them under "Faults of the first sensor". `ParseSensor` requires an '@' and rejects a colon that comes before it, so the rate never swallows the current. `SimOptions` needs `moreSensors` and a `Sensors()` helper that puts the first sensor in front. The new faults are plain flags on `SensorConfig`, `otherAddress` and `ignoreWrites`. Their behaviour belongs in the engine.

Two combinations have to be refused. A real tty runs at one rate, so `--sensor` together with `--device` is an error: only the pseudo-terminal lets the simulator see the rate each request was sent at. Two sensors with the same address and the same rate would both answer every request, so `SensorsDistinct` reports the clash and suggests changing either one. One quirk is that the `--sensor` setter `emplace_back`s before parsing. A failed parse leaves a half-filled entry behind, but the parse returns `nullopt` right away, so the entry never escapes.

For the messages, each valued option becomes a small struct with an `expects` text and a `take` function. Both "needs a value" and "bad value" then name what was expected, for example "0-255", the rate list, or "ADDRESS@RATE[:CURRENT], …". The three path options share one `path` helper that captures the field by reference. This is fine because `options` outlives the map.

Tests should check the following. `--sensor 2@4800:1.5` adds a second sensor with that address, rate and current. A colon before '@', an unsupported rate, or a missing '@' is rejected, and the error contains the expected form. Duplicate address-and-rate pairs, including a clash with the first sensor, fail with a message naming them. `--sensor` with `--device` fails. `--other-address` and `--ignore-writes` set their flags, and `--baud 300` is refused with the rate list in the error. The usage text should list the same rates as `SENSOR_RATES`.